Save keeps backups of the files it replaces, but nothing in the window lets me see them or get one back. When another program has changed the file on disk, Save also offers no way to pick up that program's version. I want a Backups... entry under File that lists the open file's backups and opens one as unsaved changes I can review and then save or undo. I also want a way to reload a file that was changed on disk.

FileCommands today has open, save, saveAs and exit. When a save finds the file changed on disk, writeCurrentFile treats that the same as a backup failure: the user declined, so it returns false. The only answers are Yes and No, so the other program's version can never be brought in. Backups are written, but nothing lists them.

I'll add showBackups for File > Backups... and a private restoreBackup. restoreBackup takes a backup's tables in as one step, so a single undo drops it and the file on disk stays as it is until the user saves. Opening the backup as its own file would have been the other option. I won't do that, because then a later Save would write to the backup instead of the open file.

For Reload, saveWithGuards reports through a flag, and reloadCurrentFile asks the save question first. Save there has to lead to Save As, because the file on disk now holds the other program's work. The method returns true only when the new contents were actually opened.

Tests should cover these cases. Answering Reload and then Cancel leaves everything as it was. The backups list shows the backups, and opening one makes it an unsaved change.